A loaded publication can only be searched linearly, one note body at a time. The word index of its rich-text notes cannot be built, and a phrase search cannot be run against it either. What's wanted is for both to work on a publication's notes: index the words of rich-text notes (RTF, RVF and compressed bodies, tables included) and show phrase hits with the note's title and image. A note whose password hasn't been accepted must not be shown.

Right now the only way from a publication to text is NoteBodySearchText. It builds a throwaway TRVRootData, registers the table and note-object classes, sets rvoTagsArePChars, decompresses format-25 bodies, and reads RTF or RVF into that document before turning it into UTF-16 plain text. The word indexer works differently. It needs the body loaded into an editor it owns so it can walk the words, so it can't take plain text from me. I'll pull the loading out into LoadBodyIntoEditor, which takes any TRVRootData, and have NoteBodySearchText call it inside its existing try so that a damaged body still gives whatever was read. The new function returns early on an empty body. The RTF read-properties pointer is only borrowed, so it has to be put back on the caller's document afterwards, and a scope guard does that even when the import throws.

On top of this I'll add a TPublicationWordIndexSource that implements IWordIndexNoteSource. It gives the note count in tree order, each note's id, type and whether it has its own password, and it loads a body into the indexer's editor. I also need FindPhraseSearchNote. For a hit's note id it reuses TPublicationSearchSource's password rule, takes the first note in tree order with that id, and returns Withheld, Found or Missing. Tests should check the words that get indexed across RTF with a table, compressed RVF, an empty body, a locked note and a map note.